When the KISS link is pointed at a pseudo-terminal, the serial port sometimes reports a read error even though nothing is actually wrong. The link then tears itself down and reconnects. Isolated spurious read errors like this should be tolerated, so a working link stays up. A sustained run of them, or a lost device, should still end the connection.

Right now the errorOccurred handler in openSerial treats every error other than NoError as fatal. It calls fail with either a "device was lost" message for ResourceError or the port's errorString. On pseudo-terminals, a read that finds no byte comes back as ReadError with a stale reason. One harmless empty read therefore drops the device and restarts attempt(). I don't want to ignore ReadError entirely, because a genuinely broken port might only ever report that. So I'll count consecutive read errors in a new emptyReads_ member declared in the header. While the count is below 100, I call clearError on the port and return. Once it reaches 100, the existing fail path runs as before.

The count has to mean "consecutive", so it resets to zero in attempt() and whenever onReadyRead delivers non-empty bytes. An empty readAll returns before the reset. ResourceError and other error types still fail immediately. A test should cover three things: a few ReadErrors interleaved with data never fail the link, 100 in a row do fail it, and a ResourceError fails on the first occurrence.